Two statements in the environment-parsing code, the problem message assignment in fromEnvironment and the call inside transfersFromEnvironment, are wrapped across lines even though they fit within the project's line width. This is inconsistent with the formatter's output and adds churn. They should be joined onto single lines, with behaviour unchanged.

In fromEnvironment, when parsing fails and a problem pointer is given, the code builds a message from the variable name, its value and the expected description. The assignment to *problem is split after the equals sign. In transfersFromEnvironment, the call to fromEnvironment puts the problem argument on its own line. Both statements fit on one line within the configured column limit, so the formatter probably joins them, and the hand-wrapped form would keep showing up as noise whenever the file is reformatted.

I only join these lines. I don't rename anything, reorder arguments or touch the Chinese message text, because the point is to match the formatter's output, not to change what it produces. Other files may get the same treatment. No new test is needed. The existing tests for invalid VARNOLT_TRANSFERS values and their problem message should still pass unchanged, which confirms the text and the argument order stay the same.